The line reader allocates a full block-sized buffer for every file it reads, even tiny ones. Many small files are read one after another, such as imports and the store, so this wastes memory and allocation work. Small files of known size should get a buffer of roughly their size.

Right now `LineReader::Fill` compacts away consumed bytes, then sets `want` to the larger of `end_` and `block_`. It grows `buffer_` to `end_ + want` if needed and freads `want` bytes. So the first fill of even a tiny file makes a buffer at least `block_` long. `size_` probably holds the file size from stat and is 0 when the size is unknown. I can use it to cap the request.

When `size_` is non-zero and smaller than `want`, I lower `want` to `size_`, but never below 4096. The floor keeps a file that grew after stat, or a near-empty one, from looping on tiny reads. I need `<algorithm>` for `std::max` over `std::uint64_t`, then cast back to `size_t`. Unknown sizes (pipes, `size_ == 0`) keep the block behaviour. A test should read a small file and a file larger than `block_` and get identical lines. It should also check a file that grows past its stat'd size and still reads to the end.